The text-cleaning test table spends three rows feeding an empty string to the flat, escape and trim modes and expecting an empty result. This is low-value coverage. Prune it so the table holds only cases that exercise real cleaning behaviour, as part of a wider trim of thin tests.

Each entry in kCases pairs a name, a cleaning mode, an input and the expected output. The first three rows pass an empty QString to flat, escape and trim and expect it back unchanged. They check little beyond the fact that nothing crashes on empty input. Rows such as flatOnlyBlank already drive whitespace-only input down to an empty result, which probably exercises the same early path with more content. I drop all three rather than keep one empty case, because one survivor would still only test the trivial identity. The rows that stay (flatLines, keepTabsLines, flatOnlyBlank and the cases built on kOthers with lone surrogates and combining marks) remain unchanged and carry the meaningful coverage.

This belongs to a broader sweep. I am also removing the file-system-name round-trip and display-name test and the known-German-texts translation test in their own files. The table-driven test needs no other edits: removing rows leaves the array well formed, and the loop over it does not depend on a fixed count, which I still need to confirm.